Numeric argument parsing for the ctl commands is scattered. The "--seconds N" parser sits in the tick-loop code, and the value parser is a private helper in the commands file. Both rules should live in one shared place so they stay consistent, while the tick loop only handles waking and stopping.

Right now the tick-loop source defines ParseSeconds, and its header declares it. ParseSeconds reads base-10 with std::from_chars. It rejects empty text, conversion errors, trailing characters, values below 1 and values above kMaxSeconds, which is 100 years in seconds. The commands file has its own anonymous-namespace ParseValue. It parses a double the same way and also rejects non-finite results. These are the same strict whole-string pattern in two unrelated places. The seconds rule has nothing to do with the signal and tick handling around it. So I am moving both parsers, and the 100-year cap, into a dedicated numbers header that the commands file includes. I am not adding a second copy beside ParseValue.

The behaviour must not change. That means the 1 to kMaxSeconds range, full-string consumption, and from_chars' refusal of leading whitespace or a '+'. Every ParseSeconds caller needs the new include. The tick-loop file's <charconv> and <optional> includes may become unused and need a look. Tests should pin down a few cases: "0" fails, "1" passes, the cap passes and cap+1 fails. Empty text and "5x" fail for both parsers. "inf" and "nan" fail for values.